Several test suites each define their own tiny throwaway document and file manager. The undo history tests have an undo-specific fixture, and the file-manager tests have a separate text-value one. These copies encode documents as compact JSON in nearly the same way, and they drift apart whenever one is touched. We want a single shared small test document and file manager that all of these suites use. That way, expected document bytes in the undo storage, stack, menu and file tests come from one place, and changing the encoding means editing one definition.

Right now the undo tests' header defines UndoConfiguration, a group holding a string name and a uint size, together with UndoFileManager. The tests build expected bytes through UndoFileManager::documentBytes(value, number). This storage test uses it to assemble the fake storage file in storageBytes, with "base" at 0 and "alpha" at i + 1 per step. It also uses it to check restored state in readFile and to feed the failedReserializationKeepsState_data rows. The file-manager test carries its own TextConfiguration/TextFileManager and its own documentBytes(value, format, extra). Both fixtures do the same job.

I'm moving the document into the shared test-support toolkit as tinydocument.h, under vxtest::TinyDocument and vxtest::TinyDocumentFileManager. The undo header stays, but only to wire the tiny document's two properties to line edits, the fake main window and the undo stack. I'm centralising the fixture instead of keeping one flavour per suite with slightly different signatures. Otherwise the byte expectations would keep diverging between suites.

In this file the work is mechanical: every UndoFileManager::documentBytes call becomes TinyDocumentFileManager::documentBytes with the same arguments. Each of those calls must produce exactly the bytes the old one did. The storage layout embeds them verbatim, and readFile compares f.bytes() byte for byte. I still need to check that the shared documentBytes accepts the (QString, number) form used here. I also need to check that it emits the same compact JSON and key order that the real serialize produces. If it doesn't, every storage, stack and menu comparison breaks together. The stack and menu tests take the same rename. The file-manager test now pulls in the shared header and drops its local writeFile helper. The tests should keep pinning down the round trip: stored bytes equal the expected documentBytes at every index.